The statistics window reaches for global state itself: it reads today's date through the global services() and poem text through the global deck::PoemTable. Its dependencies should be handed to it by whoever creates it, so they stay visible and the window can be built and tested with a controlled date and poem set.

Today TF_Stats takes only a parent widget. In filter() and fillCharts() it calls services().clock->localDate() for the period bounds and for the default first day. It indexes deck::PoemTable directly in fillTable(), and poemLabel does the same. The main menu and the training window are moving the same way, so the stats window should follow: the shell hands in what it needs. I'll have the constructor take a platform::Services reference and a const deck::PoemTableData reference. Both are stored as reference members, and a comment will say that both outlive the window.

poemLabel is a free helper, so it takes the table as a parameter rather than reaching back to a global. The header only needs forward declarations for deck::PoemTableData and platform::Services. The code that creates F_Stats, probably the shell, still needs a look and has to pass both objects in. A test should build the window with a fixed clock and a filled table. It should then check that a period of N days produces the range today minus N−1 through today, and that the table and chart labels use the given poems.